When the machine profile is empty, binary, maps no drive, or points the program or archive drive at a folder that doesn't exist, ctb2imp fails later with an unrelated printer or catalogue message. It should stop at once and name the profile and what is wrong with it. A second copy should also say why it quit, unless run silent.

Today MachineProfile::LoadText parses the text into a ProfileText and a PathMap and returns true even when the file is blank or full of NUL bytes. The only thing it keeps is the parsed result, so it cannot later say which profile is at fault. Nothing checks that [Drives] has entries, or that the drive folders for field 1 and field 2 of the command line exist. The run therefore goes on and breaks on the printer ("Stampante") or the user catalogue. I will record the origin and two flags, blank and binary, at load time. The raw text is consumed by ProfileText, so this is the only point where those facts can be measured. The class then gets Unusable() for the profile as a whole and DriveProblem(letter, use) for one drive. Both messages name the profile.

I am not making LoadText fail on these cases. The per-drive check depends on the command line, so it belongs in Main. Main probes fields 1 and 2 and skips non-letter fields and archive drives without a RootPath, because the start-up reports those itself. Tests should cover each case (empty, binary, no [Drives], missing field-1 folder, unmapped field-2 drive) and expect status 2, the profile path in the message, and no "Stampante". They should also check the second-instance line and that --silent suppresses it.